When standard input reaches its end, for example a closed pipe or a script fed to the CLI, the line editor never notices. It keeps waiting for keys that will never come, and the pager stalls at its prompt. The session should end the way a file's end does. A line typed before the end should still run, and paged output should show the rest without pausing.

Today `ReadKey` in the curses backend calls `wgetch` on a window with a 50 ms timeout and maps `ERR` to `kKeyNone`. A timeout and the end of input therefore look the same. `GetChar` treats `kKeyNone` as the idle point where resizes and signal traces are handled, and then loops. `GetUserInput` spins forever. `ProcessEscSequence` stops only on `kKeyNone` or `~`. To tell the two cases apart, I switch the window to nodelay and poll stdin myself for `kKeyWaitMs`. If stdin is readable but `wgetch` still gives `ERR`, read returned 0 or failed, and that means the input has ended. I report it as a new `kKeyEnd`, with the value -2. The test fake's resize key has to move to -3 so the two do not collide.

`GetChar` returns `kKeyEnd` right away and skips the idle work. An escape sequence stops collecting when it sees it. In `GetUserInput`, if nothing has been typed, the result becomes 0 and the session ends. Otherwise the partial line is returned like a line ending with Enter. The pager treats `kKeyEnd` like 'C' and suspends paging. Tests should pin down both editor cases: that every key is consumed, that `InputActive` is cleared, and that the pager shows all 50 lines.